The equaliser display tests have their own mouse helper. It puts the component on the desktop, injects JUCE mouse events, tracks click timing and moves the X pointer, all in one class. Other tests already have shared support for injected input, so this is a second copy of the same job and the two can drift apart. I want these tests to use the shared input support. Only the spectrum tests need the real pointer moved along, because they depend on hover checks (isMouseOver), and they should keep that behaviour. The tests should still check the same things.

Today the equaliser display tests' header defines InjectedMouse. Its constructor places the top-level component at (60, 60), adds it to the desktop as a temporary window and shows it. Its destructor moves the pointer outside and removes the window. Its moveTo, moveOutside, press, dragTo, release, click and doubleClick all go through a private send that injects events relative to the top component. Press advances an internal clock by 2000 unless it is the second click. The header comment says this mouse also moves the X pointer, because JUCE asks the X server where the pointer is when it checks isMouseOver. This duplicates the general-purpose injected input in support/InjectedInput.h.

I am dropping the class and using the shared pieces: a DesktopWindow that owns the desktop placement, and an InjectedInput for events. Moving the X pointer is the one thing the shared input probably does not do, and only the spectrum's hover depends on it. So I keep it as a small free function here, hover, rather than pushing X-pointer behaviour into the shared type for every test. hover sets juce::Desktop::setMousePosition to the target's global point and then calls input.move. The spectrum tests and the end-to-end test switch from moveTo to hover, and from moveOutside to a matching leave. The response-curve and band-popup tests only need JUCE's own handlers, so they call mouse.move, click, doubleClick and wheel directly.

Order matters. The window has to be declared before the input, so the input is torn down while the component is still on the desktop. That applies both in the test bodies and in the BandPopupsTest fixture members. The old moveOutside sent (-200, -200) in top-level coordinates. In the response-curve test the curve is the top component, so mouse.move (curve, { -200, -200 }) reaches the same spot.

I still need to check that the shared InjectedInput handles double-click timing the way the removed press did. DoubleClickRampsTheGainToZeroInFiveSteps depends on that. The tests stay as they are. They should keep passing: peak mode and its texts appear on hover and clear on leave, the band editor closes when the pointer leaves the curve, and the double-click, drag and wheel results do not change.